In the old-style list box, when there are fewer items than visible rows, pressing and releasing a scroll-bar arrow does not fully let go of the bar. The press moves the selection as it should. After the release, though, the arrow can stay held, so later frames or a click elsewhere on the bar keep moving the selection. Releasing an arrow should always leave the bar free, however few items the list holds.

With only a couple of items the list has nothing to scroll, so a press on the up arrow just moves the selection from 1 to 0. That part works. The release is probably handled differently in this short-list case: the arrow's held state, kDecHeld or kIncHeld on GScrollBar, is never cleared, possibly because the button-up path returns early or never reaches the bar when there is no scroll range. A held arrow then acts as though it were still pressed. Update frames can auto-repeat it, and a later click on the track can be read as another arrow step. I want the release to clear both held flags on every path, not only when the list actually scrolls. I would rather not special-case the short list in the press handler, because that would hide the symptom and leave the stale flag in place.

The test should build a list box with a real bar: a track, a thumb, and the two arrows, each followed by its pressed picture. It adds two items and asserts that the count is below GetRows(). It presses the up arrow and expects selection 0, then releases and checks that neither held flag remains. Then it resets the selection to 1, runs a few Update calls, clicks on the bar below the arrow, and expects the selection to stay at 1. This pins down both auto-repeat and stray clicks.